Opening a TCP connection to a printer can hang for minutes when the peer never completes the handshake. This happens with a printer that drops the SYN, or with a listener whose accept queue is full. Today the connect waits as long as the kernel keeps retrying, and only then fails as an unexpected error. The wait should be bounded to the same time-out a read gets. When it runs out, the failure should be reported as a time-out, not as an unexpected error, so callers see a prompt failure that explains itself.

Right now `ConnectOnce` opens a blocking socket and calls `connect`. If `connect` is interrupted by a signal, `FinishInterruptedConnect` polls for POLLOUT with an infinite time-out and then reads SO_ERROR, because the handshake carries on in the background. Any errno other than ECONNREFUSED ends in `Error(Unexpected)` in the constructor. Nothing limits how long the handshake may take. If the peer silently drops SYNs, the blocking connect lasts as long as the kernel's SYN retries, which is minutes. The interrupted path is no better, since its poll waits forever.

The cleanest fix is to create the socket with SOCK_NONBLOCK, start the connect, and treat EINPROGRESS the same way the old code treated EINTR. I then poll for POLLOUT against a deadline and read SO_ERROR once the socket is writable. This folds the interrupted case into the general one, so `FinishInterruptedConnect` goes away. Setting a socket timeout option instead would not reliably bound connect. Using a timer signal would be fragile. Each attempt gets its own deadline of `Clock::now() + kConnectTimeout`, which I reuse so the connect waits exactly as long as a read does. The rest of the connection code probably assumes blocking I/O. So after a successful connect, whether immediate or after the poll, I clear O_NONBLOCK with fcntl and report that errno if it fails.

There are several edge cases. A connect that returns 0 straight away still needs the socket put back into blocking mode. Poll can return EINTR, and then I just loop. Before each poll I recompute the remaining time, rounding up to whole milliseconds with `ceil` so the loop cannot spin at zero just short of the deadline. A non-positive remainder returns ETIMEDOUT. A poll result of 0 loops back so that the deadline check ends it. A writable socket with a non-zero SO_ERROR returns that error, so a refusal still becomes ECONNREFUSED and maps to UnsupportedPort as before. The constructor gets one new branch: when lastError is ETIMEDOUT, it throws `Error(Timeout)` before falling through to Unexpected.

Elsewhere, `kConnectTimeout` has to exist on `Connection` and be reachable from the test as `Connection::kConnectTimeout`. I still need to check how the read time-out is defined so the two stay equal. Because each address gets a full timeout, a host that resolves to several silent addresses multiplies the total wait. I accept that for now.

The test should set up a handshake that never completes. It binds a loopback listener with backlog 0 and never accepts. It then opens non-blocking connections until one stays unwritable for a short poll, which means the queue is full. Opening the stream against that port must throw with code Timeout. The elapsed time must be at least `kConnectTimeout` and less than that plus two seconds, which pins both that the limit is applied and that nothing waits for the kernel's retries. The existing failure-table test should keep passing, covering the refused and name-resolution cases.